The adaptive event driver reports how a run ended through loose fields on its result: the end reason, the time reached, and a step count. That makes it awkward to pass a run's ending on to callers. The n-body propagation outputs, for instance, say nothing about how their run ended or how many steps it took. The wanted outcome is one record that holds why the run ended, where it ended, and its step counts, including rejected steps. The driver result and the n-body outputs should both carry it, and the existing Python error and warning texts should not change.

The driver's result now groups the end reason, the end time and the step counts into one `outcome` value. The driver also counts rejected steps alongside attempts. In this file, `short_run_text` builds its cause message from `run.end` and `run.end_time`, and `finish_driver_run` checks `run.end` for `limit_refused` and then calls `raise_run_failure` with that end and `run.refusal`. Both read fields that no longer exist, so they must read `run.outcome.end` and `run.outcome.time` instead. The messages stay word for word the same: the non-finite error, the collapsed step, and "max_steps ({}) spent at t={}". The refusal text stays a separate field beside the outcome, so that path only changes where the end value comes from. I prefer one value over adding more loose fields such as a rejection count. The n-body runner can then copy `driven.outcome` into `DistinctStates` and into its STM and state outputs in a single assignment.

Every other reader of the old fields needs the same update. The driver tests move to `outcome.steps`, `outcome.end` and `outcome.time`, and any remaining binding code probably needs a look too. A test should check that a budget-spent run still reports its time past the last sample. It should also check that the Python messages and the refusal error read the same as before.